The headless tick tool still drives Qt directly. It includes QApplication, forces QT_QPA_PLATFORM to "offscreen" and pumps QCoreApplication::processEvents. It also names a memo line type that the memo no longer exposes. It should build and run the same way as the rest of the program, through the project's own application layer, and stay headless. The grid and memo printout must not change. This matters so that the tool keeps compiling, including on Windows, and stays a faithful check of the real window.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication with a faked argc of 1, and after each form.TimerTimer call it runs QCoreApplication::processEvents. PrintWindow reads form.UDPMemo->Lines() as a TMemoLines. That name looks out of step with the memo control, which probably hands back a TStringList now, so this file is likely to stop compiling. The tool is meant to exercise the real TForm1, and it is the only place that reaches past the platform controls into Qt.

I'll create a TApplication and call Initialize with TDisplay::Offscreen. Each tick then ends with ProcessMessages, which matches how the app itself would run. I'm not keeping the environment-variable trick, because it ties the tool to one backend. I still need to check one thing. The current code honours a caller's QT_QPA_PLATFORM, and that may be lost if Initialize picks the display on its own. I also need to check that Initialize never shows the window, since the header comment now says it isn't shown. argv is no longer passed through, but only the arguments the tool parses itself are used anyway. Elsewhere, LocalMoment needs localtime_s on Windows, because localtime_r isn't available there. A test should run a few ticks with --every and compare the output against what it gave before. It should also check that --time still prints one number per tick.